The explorable chart view only understands curves whose points lie at x = 0, 1, 2, …. We are adding a "Доходность" (returns) tab whose curves are plotted against times instead. On such curves, clicking the line, hovering over a point and redrawing a thinned long curve on zoom all have to find the right points by their real x values.

Today each curve registered through addCurve carries a series, a values getter and a text getter, and every part of the view treats index i as x = i. The click handler picks the nearest index from the values' size. redrawCurve turns the visible x range into indices with floor/ceil minus and plus one, clamped to the last index, then replaces the series with ThinnedPoints over that slice. pointAt does a similar index-range computation around the pointer. With time-based x, all of that lands on the wrong points.

I'll add an overload of addCurve that also takes an xs getter, asked afresh on every use like values. I'll store it in Curve, where an empty getter keeps the old meaning. I'm keeping it optional rather than forcing every caller to supply 0..n-1. Two private helpers keep the branching in one place. pointX gives the x of point i. pointSpan gives the first and last index within [from, to] plus one point on each side, using lower_bound/upper_bound on ascending xs. It clamps both ends to count-1 and handles a first index of 0 without underflow. Both redrawCurve and pointAt will use pointSpan. NearestPointIndex and ThinnedPoints also need variants that take xs. Tests should check that a span lying entirely before or after the data clamps correctly, and that the one-point margins include the line segments that pass by.